The shared native-side test helpers have grown copy-paste. Every suite that runs the shortcut-hold or focus-moved-during-hold check first starts a field window and focuses its field, then passes the window in. The showStatus row check builds its own D-Bus call with its own wait-for-focus loop, which differs slightly from the commitText one. I'd like one way to ask the native side a question, one rule for waiting until it has noticed the focus, and checks that set up their own window. Suites should shrink to one-line calls, and a failure should still name the missing focus.

Right now `callCommitText` builds a method call on the native side's service, path and interface for `commitText`. It maps the reply to "true", "false" or the error name. `checkCommitTextRow` wraps it in a retry: while the expected answer is "true" and the reply is "false", it waits 50 ms and asks again, for up to 5000 ms. `checkShowStatusRow` does the same job by hand for `showStatus`, but its loop is shaped differently. It also loops while the result is empty and checks the deadline after each call. So two checks answer the same question two ways, and a fix to one would not reach the other.

The window setup has the same kind of problem. `checkShortcutHold` and `checkFocusMovedDuringHold` take a `FieldWindowProcess&`. Each caller, such as `shortcutIsNoHold` and `focusMovedDuringHold` in the suite I'm editing, repeats start, focus on "field", and the QVERIFY2 with `imeFocus()`. Other suites probably repeat it too. The helper always wants a field-focused window, so it should own one.

My plan is to keep the mapping logic in a single file-local function that takes the method name and argument, with `callCommitText` left as a thin wrapper so its existing callers don't change. A second helper adds the retry. It retries only when the due answer is "true" and the reply is "false". Error names and an expected "false" return at once, as the commitText loop does today. Both row checks then compare against that helper in one QCOMPARE. I'll drop the showStatus loop's special case for an empty result. The mapping never gives an empty string unless the error name itself is empty, and I don't want that oddity shaping the shared rule.

For the window, a helper returns a `std::unique_ptr<FieldWindowProcess>` that has been started and focused on the given target. QVERIFY inside a helper only returns from that helper, so it can't stop the calling check. The helper therefore reports the failure with `QTest::qFail`, including the focus name and `imeFocus()`, and returns null. The caller checks for null and returns. The cost is that the failure points at the helper's line, not the caller's. That is acceptable because the message names the focus. I'll keep these helpers in an anonymous namespace. `checkShortcutHold` and `checkFocusMovedDuringHold` lose their parameter, and `checkShowStatusRow` uses the same helper with its fetched focus. Each window is a const pointer scoped to the check, so the process ends when the check returns, as the stack object did.

Other things need to change along with this. The header declarations of the two hold checks must lose their parameter, and every suite that calls them needs a look, since callers elsewhere probably still pass a window. The two test slots here become one-liners. `<memory>` has to be included. `checkFocusMovedDuringHold` calls `QFETCH` before creating its window, and that order is fine.

For verification, the existing data-driven rows should pin it down. The commitText and showStatus rows must give the same answers as before, including error-name rows. Rows that expect "true" must still tolerate a native side that notices focus late. The shortcut and focus-moved cases must still pass, now without the callers' setup. To check the failure path, I can point the focus helper at a target that never takes focus and confirm it fails with the focus name instead of dereferencing a null window.